The small type for a stretch of text, holding a start and an end position plus a length, currently has a name built on "range". That word is overloaded in a C++ and Qt codebase and tells readers little about what the value is. We want one clearer name used everywhere: in the folded-text search, the search helpers, mention negation and negation reading. Behaviour must stay exactly the same. The point is readability and avoiding confusion with other kinds of "range", not any functional change.

The type is used for a start and end offset into the original text, with a length() helper. FoldedText::find produces it, and SearchText::find and SearchText::occurrences pass it on. Mention negation uses it to trim the window before a mention. In the negation reading, walkMarkers stores one per MarkerHit, and markerRanges returns a list of them. affirmativeText collects the marker cuts and phrase occurrences, stable-sorts them by start, and copies the pieces between them, advancing position with qMax so that overlapping cuts do not re-emit text. None of that logic needs to move. What bothers me is only the name, so I rename the type to TextSpan and its header from search/textrange.h to search/textspan.h.

I considered keeping the old name as an alias so call sites could migrate slowly. That would leave two names for one thing, which is the confusion I am trying to remove. The type is used in only a handful of places, so a full rename in one step is cheap. In this file that means MarkerHit::marker, the optional that tracks the earliest marker in walkMarkers, the return and local lists of markerRanges, and the cut list, its sort comparator and the loop over it in affirmativeText. The matching declarations in the negation reading header, SearchText and FoldedText change the same way, along with the includes. I am leaving the function name markerRanges and local variable names like ranges alone. They describe the role of the values rather than their type, and markerRanges is exposed for tests, so renaming it would widen the change for no gain.

Since the fields start and end and the length() helper keep their names, every use of them compiles unchanged. The remaining risk is any other file that still includes the old header or names the old type. I will search the whole project for those, including the tests, which probably build expected values of the type for markerRanges and occurrences. Existing tests passing unchanged, apart from the type name, is the check I want: same marker positions, same occurrence lists, and the same affirmativeText output, including the doubled spaces left where cuts are removed.